Scanning a table through the dataset costs an extra engine call per record, because the bookmark of every fetched record is read right away. Most records are left before anyone asks for their bookmark. The dataset should stop paying that cost without ever losing a bookmark it will later need.

Right now FetchRecord calls Engine().GetBookMark for every record it delivers, right after FillCalcFields. I want to defer that read. The catch is that a bookmark can only be read while the cursor still stands on its record. So before the cursor moves, the pending bookmark must be read, unless the move cannot strand it. If a next or prior succeeds with a one-record window, the left record drops out anyway. If the move fails, the cursor has to still be on that record so it can answer afterwards. Only the cursor knows whether a failed move keeps its place, so I'm adding a virtual query to the base table class. It returns false by default, which means "read it first".

The base-class default stays conservative. Any cursor that doesn't override it keeps today's behaviour of reading before it leaves. The Btrieve cursor's override has to decline several cases: it is not on a record, a re-read is pending, a range or filter is active, or the file has variable-length records. The facade needs a matching entry point. The dataset must settle any pending bookmark before other engine calls, and when a buffer is disposed or a bookmark is read directly.

Tests should cover two cases. First, the bookmark of a record left by a failed move at EOF/BOF is still correct. Second, with a buffer count above one, every buffered record has a valid bookmark.